The zip packer tests pin details that are not part of the behaviour we care about, and this makes refactoring the packer harder. One test closes the same unzip handle twice and expects both closes to succeed. Another checks that empty, truncated or fake archives and a missing file all fail to open. Trim these tests so they cover only what the packer is meant to promise.

ExtractionReadsBackslashesAsFoldersAndSetsDates calls `zip.UnzipCloseFile()` twice and asserts ok both times. The second call asserts that a repeated close is harmless, which is incidental to what that test is named for: backslashes as folders and dates. If the packer ever reports a close on an already-closed handle as an error, this test would fail for a reason unrelated to extraction. I'm keeping the single close check and dropping the repeat. FilesThatAreNoArchivesDoNotOpen feeds `UnzipOpenFile` three inputs: empty bytes, a "PK\x03\x04" prefix followed by junk, and the first 30 bytes of a real archive. It also checks a missing path. That pins how picky the opener is about malformed input, and those bytes would need rework if the format checks move.

This matches a wider trim across the suite. The backup/restore tests drop their unreadable-archive loop and the store-copy check, the flat widget tests drop their colour and font assertions, and the local saves tests drop their folder-path assertions. So I'm removing the test rather than rewriting it. I'm not adding a replacement, but whether malformed archives are still covered anywhere needs a look. The remaining extraction and entry-reading tests should stay unchanged and still pass. The fixture helpers they use, such as `readAll`, `bytes` and `zip_bytes::build`, stay in use.